When the rich-text report is saved or copied as RTF, every paragraph comes out left to right. An Arabic paragraph, or a whole report written in a right-to-left language, opens in LibreOffice and similar readers aligned and ordered as if it were English. In a bold right-to-left paragraph, the Latin parts, such as a web address among the Arabic, may also lose their bold. The RTF should keep each paragraph's direction from the document, so readers show it as it looked in the program. A report that reads only left to right should come out exactly as it does today.

Today the writer emits a header that ends with `\pard\plain\f0\fs` and the base font's half-point size. After that it writes each block's fragments, separated by `\par`. Each run states `\b` or `\b0` and its `\cf` colour index, then the escaped text. Nothing anywhere says which way a paragraph reads. Readers therefore fall back to left to right, even for a block whose `textDirection()` is `Qt::RightToLeft`. That is the cause of the problem.

RTF keeps direction at two levels. `\rtlpar` and `\ltrpar` set the paragraph. `\rtlch` and `\ltrch` select which set of character properties the following control words apply to. Readers hold font, size and bold separately for right-to-left and left-to-right runs. So a plain `\b` in a right-to-left paragraph bolds only one kind of script. In a right-to-left paragraph, I will write each run as `\ltrch`, then the bold flag and colour, then `\rtlch` with the bold flag again. That states bold for both scripts and leaves the run marked right to left for the text that follows. For the same reason, the header must give the right-to-left side its own `\f0\fs` size, or right-to-left text would probably pick up the reader's default font and size. I will build the font-and-size fragment once and reuse it for both sides.

I want a document that is entirely left to right to contain no `\rtl` or `\ltr` words at all. That keeps today's output byte for byte for such documents. So I scan the blocks once beforehand, and only if any block reads right to left does the header get the extra `\rtlch…\ltrch` part. While writing, I track the current direction, starting from left to right. I emit `\rtlpar` or `\ltrpar` only when a block differs from the previous one. This relies on `\par` keeping the paragraph properties, which holds for the plain `\pard` at the top. Runs in a right-to-left paragraph get the extra marks; runs in a left-to-right paragraph stay as before. I could mark every paragraph explicitly, but that would change all existing output for no gain.

The direction a block reports depends on the document. With `Qt::LayoutDirectionAuto`, a block takes the direction of its first strong letter. A line that starts with a URL or with "54" would then read left to right even in an Arabic report. So the rich text box needs to set the document's default text direction to `Qt::RightToLeft` when the widget is right to left, and back to Auto otherwise. It must also follow layout-direction changes.

A test should write documents through `writeRtf` and read them back with LibreOffice, skipping when LibreOffice is missing. It should check three cases: plain English paragraphs, an Arabic paragraph between English ones, and a right-to-left document whose paragraphs start with a URL or a number. Each paragraph should come back with its direction, and bold should survive on both the Arabic and the Latin letters. For the English-only case, it should assert that the RTF contains neither `\rtl` nor `\ltr`.